The main-window tests find child controls by their creation-order position, written as bare integers such as 2, 4, 72 and 73 and the tab numbers 9, 10, 43 and 66. Nothing in the test tells a reader that 2 is the status line or that 72 is the queue list. The same numbers are repeated across several test files. If a control is ever inserted into the window, every one of those literals has to be found and fixed by hand. I want the tests to refer to controls by meaningful names that live in one shared place, with no change to what the tests check.

In this file, `nth_control(main_, n)` fetches a child of the main window by its position in creation order. The tests pass raw positions. The status line is 2 and the hint is 4. The information text used by the help, about and contact test is 73, and the queue list view is 72. The `TABS` table pairs each tab's position (9, 10, 43, 66) with the view it selects. The values are correct, but they carry no meaning. The tab loop's failure message even prints "tab " followed by the bare number, so a reader has to look the number up somewhere else.

The real problem is duplication across files. The layout test has a `PLACES` table keyed by these positions. The busy-state test lists every disabled control by position, and the drop test reads the hint, the queue list and the sources list the same way. The creation order is a single fact about the window, and at the moment it is restated in each file. I'm introducing one shared header of named constants, such as `N_STATUS`, `N_HINT`, `N_INFO_TEXT`, `N_QUEUE_LIST` and the four `N_TAB_*` names, and including it wherever positions appear. If each file defined its own local names, they would only drift apart again. A window-side lookup by control ID would be a bigger change and would alter what the tests exercise. I want this to be purely a renaming.

Not every integer in this file is a control position. The arguments to `press(main_, ...)` are 138, 139 and 140, traced as "button", plus 118, 105, 100 and 132. They look like command identifiers rather than creation-order positions, so I'm leaving them as they are for now. They may deserve names of their own later, but mixing the two kinds of number under one naming scheme would blur the point. I still need to confirm what `press` expects before touching them.

The constants have to be plain integer constants, either `const int` or enumerators. They must fit the aggregate initialiser of the anonymous `TABS` struct, whose `number` field is an `int`, and they must still stream through `<<` in the failure messages. Each name must map to exactly the value it replaces: status 2, hint 4, queue list 72, info text 73, contents tab 9, new-archive tab 10, profiles tab 43 and queue tab 66. One slip would point a test at the wrong control. It might still pass by accident, for example if two labels happen to share text. So I'll cross-check each value against the literals it replaces in every file.

The other files change alongside this one. The layout `PLACES` table switches to names, and the drop fixture's `hint()` uses `N_HINT`. The busy-state file loses its private fixture and positions in favour of a shared `MainWindowTest`. It still uses `DISABLED_WHILE_BUSY`, so that list presumably has to move with the fixture into shared test code, and I should check where it ends up. In this file I only touch the positions: the tab table, the hint and status reads, the info text and the queue list. The expected strings stay untouched.

No new test is needed, because behaviour must not move. What pins the change down is the existing suite passing exactly as before. That includes the per-view hint and status checks, the tab font emphasis check, the information texts, the preview status, the source and item counts, and the queue rows and summary. If any constant were mis-valued, these assertions would be the first to fail.